In the ADIF import dialog with the classic (non-automatic) layout, nothing is mapped by name. As soon as any file field is dropped onto a log field, Start becomes available, even when no file field sits on CALL. Start should not accept such a mapping: a contest import without calls reads nothing useful. Pressing Start with CALL unmapped should tell the operator, in one message that names CALL, and leave the dialog open so the mapping can be fixed. Once CALL is mapped, Start closes the dialog with the operator's choice as before.

In the classic layout (`automatisch` false), reading a file fills `ListeLinks` with the file's fields and leaves every entry in `ListeRechtsLB` bare. "CALL" stays "CALL" until the operator drops a file field on it with Return. `btnimportstart` becomes enabled once any mapping exists, so CALL→BAND alone already enables it. The Start handler probably just accepts the dialog. It needs a look to confirm, but nothing seems to insist that the log field CALL has a source. Without one there is nothing to key the QSOs on.

The code offers an obvious alternative: keep Start disabled until CALL is mapped. I prefer to leave the enabling rule as it is and check on Start instead. A greyed button does not tell the operator why it is grey. A message naming CALL does. So the handler checks whether the CALL entry of `ListeRechtsLB` carries a file field. If it does not, it reports once through the usual message path and returns without accepting. The dialog then stays visible and `result()` stays away from 1. If CALL is mapped, the handler accepts as today.

There are a few edge cases. The refusal must not disturb the mapping already made, so the operator can keep working in the same dialog. Reading the file again with `btndatei` starts the mapping afresh. After that, CALL→CALL alone is enough to close the dialog with result 1, and no second message appears. I also need to make sure the check looks at the CALL log field itself, not at the file field named CALL. Here the file field CALL sits on BAND, and that must still count as missing. The automatic layout maps CALL by name, so the check should not get in its way. The existing automatic-mapping test should still pass unchanged.

The test should pin down the steps in order. It selects with the keyboard, using Home and Down to reach BAND and Return to drop, and asserts the label "BAND (CALL)" and that Start is enabled. Clicking Start must then leave the form visible with a result other than 1. `ToMessagesRecorder` must hold exactly one call whose text contains "CALL". Then the test reads the file again, maps CALL onto the first right-hand entry, and checks "CALL (CALL)". Start must hide the form with result 1 and leave the message count at one.